Writing the expanded parse tree as JSON text is slower than it should be. Every name, id and field value goes through a string append for each piece: a quote, a separator, escaped characters. A whole tree holds thousands of short texts, so the per-append overhead of checking capacity and growing the string adds up. The tree writer should be able to write quoted JSON strings straight into space it has already reserved, with no per-piece appends. The escaping rules must not change at all, because clients depend on the exact output.

Today, AppendQuoted in the JSON utility walks the text byte by byte. It tests each byte with an inline condition (below 0x20, a double quote, or a backslash). Runs of bytes that need no escape are appended in one go. For a byte that needs an escape, it asks Escape for a short form: the quote, the backslash, \b, \f, \n, \r or \t. If there is none, it appends \u00 followed by two hex digits. That works well when an appending writer owns the string. The tree text writer is moving to a different model: it reserves room up front with Room, writes through a raw char pointer, and commits with Advance. For strings it will ask for a bound (QuotedSizeBound) and then needs something that writes into that buffer and returns the new end. Nothing in the utility can do that yet.

So I want one escape routine that both paths share, so the two writers cannot drift apart. WriteEscaped takes the byte and an output pointer, picks the short-form letter or falls back to \u00xx, and returns the end of what it wrote. Its longest output is six bytes, which I name kLongestEscape so AppendQuoted can keep a small stack buffer for it. I also replace the inline condition with a constexpr 256-entry table, kNeedsEscape, built by a lambda: true for 0..0x1f, '"' and '\\'. A lookup is cheaper than three compares on a path that sees every byte of a tree. It also gives one place that defines which bytes get escaped. Bytes above 0x7f stay unescaped, as before.

For the new WriteQuoted, I could reuse the run-finding approach from AppendQuoted. But the texts here are short (names, ids, field values), so copying each byte as it is checked is simpler and probably faster than scanning for a run and copying it afterwards. AppendQuoted keeps its run logic, since it serves callers with longer text. WriteQuoted must never write past the room the caller reserved. That is only safe if QuotedSizeBound, wherever it lives, covers two quotes plus six bytes for every input byte. I still need to check that it does.

The edge cases are the empty string, which gives two quote characters, and the control bytes that have short forms against those that don't. 0x00 and 0x1f must come out as \u0000 and \u001f in lowercase hex. DEL (0x7f) and high bytes must pass through raw. The header needs declarations for WriteQuoted and, probably, QuotedSizeBound. The tree writer and the expand code are changing at the same time. The expand code resets the writers before it uses their texts, so the texts are trimmed to exactly what was written.

A test should compare AppendQuoted and WriteQuoted against each other on every single-byte string 0..255 and on mixed strings. Both must produce the same bytes as today's output, and the pointer WriteQuoted returns must match the length that was written. A second test should fill a buffer of exactly QuotedSizeBound bytes with worst-case input (all control characters) and confirm nothing runs past its end.